Several source and test files for the transcribe command do not match the project's automatic formatting. Long lines run past the column limit, and short lambdas and table rows are packed onto one line in a way the formatter would not produce. Running the formatter over the tree rewrites these files, which makes real edits harder to review and stops any format check from passing cleanly. Bring these files into line with the formatter's output, keeping every behaviour, option, message text and test case exactly as it is.

The command-line tests wrap lines by hand. In the `FormatsTimestampsAndSeveralInputs` table, some rows put the name, argument list, format and flag on one line and push only the expected message onto a second line. Others are split at an arbitrary point after the argument list. The switch list in `SwitchesTakeNoValue` is broken inside the braces. The option table builds `optionTable()` from one-line lambdas, most of which hold two statements. The formatter test file has a `timed(...)` call and a `parseSrt(render(...))` expression that run well past the limit. None of this is a bug. It is the formatter disagreeing with the hand layout, so every later edit to these files would drag in unrelated whitespace churn.

I fix this by applying the formatter's layout rather than re-wrapping by hand to some other taste. The goal is that running the tool leaves the files untouched. Once a braced row in the test table has to break, the formatter puts each element on its own line, probably because of the project's settings. So each broken `Row` gets its name, arguments, `OutputFormat`, boolean and message on separate lines. Rows that still fit, such as "timestamps on text" or "format in upper case", stay on one line. In the option table, every lambda with a body of more than one statement opens into a block. The `--json` lambda's single return statement stays inline, on its own line after `false`. I could split the table into named functions, but that would change structure, and this is meant to be whitespace only.

The main thing to guard is that nothing changes meaning. The switch list has to keep the same seven names: `--json`, `--realtime`, `--verbose`, `--timestamps`, `--help`, `--version` and `--list-languages`. The expected message strings must stay byte for byte the same, including "--format needs one of text, json, srt, vtt (got \"docx\")" and "several inputs in --format srt need --output-dir DIR". Each row must keep its fields in order. In `parseChunkMs`, only the line break in the `number` expression moves, and the conditions stay the same.

The other changed files probably need the same treatment. I should run the formatter across the project rather than only the files I noticed, and confirm it reports nothing further. No new test is needed. The existing command-line and transcript-formatter tests should pass unchanged, since they now check that reformatting did not alter behaviour. A clean formatter run is the real check that the work is done.